When the server's process runs out of file descriptors while clients are still connecting, accepting fails but the pending connections keep the listening socket readable. The dispatch loop then probably wakes at once on every round and spins, burning CPU while nothing gets served. The server should instead log the failure as an error, stop watching the listener for a while so the loop stays quiet, and serve clients again once descriptors are free. I also want a hostile-client test that reproduces exhaustion and pins down both the quiet pause and the recovery.

The hostile-client fixture runs the dispatcher on its own thread, calling listenOnce(20) until the server stops listening or stop_m is set. Nothing counts how often that loop turns, so a test cannot tell a loop that sleeps in its poll from one that returns at once because the listener is always readable. The first thing I need is a round counter, rounds_m, bumped after each listenOnce. With a 20 ms timeout, an idle loop makes only a few dozen rounds in half a second. A spinning one makes far more, so a bound of 200 rounds over 500 ms leaves room for scheduling noise and still catches a spin.

Producing exhaustion takes some care. RLIMIT_NOFILE applies to the whole process, so if the test's own client sockets lived in the same process, they would fail to open before the server ever felt the pressure. I fork a child to do the connecting. The parent has threads, so after fork the child may make only system calls: socket, connect, close, read, write and _exit, with the address built before forking. Two O_CLOEXEC pipes coordinate the two sides. The child waits on go, opens 200 nonblocking connections, reports on ready, then blocks until go is closed so that its sockets stay open while the server is starved. The connections are nonblocking so that a full backlog cannot stall the child.

I cannot just set the limit to a fixed number, because the test binary already holds descriptors, some of them possibly at high numbers. I list /proc/self/fd, sort the numbers, and raise a candidate limit until exactly 8 numbers below it are free. Descriptors above the limit stay open, which is fine, since the limit only blocks new allocations. Listing needs a helper that returns the actual numbers, not a count. The heavy-only openDescriptors subtracted 3 for ".", ".." and the listing's own descriptor. The new openDescriptorNumbers skips dot entries and compares against dirfd of the directory stream instead. It lives outside the heavy section, and openDescriptors becomes its size, so the burst test keeps its meaning.

To detect exhaustion I capture the log and wait, up to kBudgetMs, for an error-level entry containing "Too many open files", the text of EMFILE. That ties the test to the server actually hitting the limit rather than to timing guesses, and it requires the server to report the failure at error level. That part of the server, along with the pause itself, still needs a look and probably a change. Once the message appears, the listener is still readable with connections waiting, so this is the moment to sample rounds_m.

Afterwards I restore the saved limit, close go so the child exits, and wait for it with waitpid, checking that it exited with status 0. If it did not, its connects or pipe traffic went wrong. Then askUntilServed must get "OK\nback" back from tst-echo, which shows that accepting resumes on its own after the pause. A test that passed only because the server had given up on the listener for good would fail here.

Edge cases: if /proc is missing, the number list is empty and the limit simply ends up at 8. The setrlimit calls are asserted, and an early failed assertion between lowering and restoring the limit would leave it low for later tests. I accept that risk because the window is short. The extra includes cover fcntl.h for pipe2, sys/wait.h, algorithm, and the log-capture helper.